VDHelper measures text through its own replaceable measurer, which falls back to an approximate measurer when none is set. The rest of the UI measures text another way. Because of this, sizes computed by VDHelper (sizeForString, getTextViewHeight, setLabel) can disagree with what the UI lays out. VDHelper should measure text with the UI's one shared measurer, so that all text sizes in the app agree.

Right now VDHelper keeps a TextSizeMeasurer in its Services struct, guarded by the same mutex as the clock and the URL opener. textMeasurer() lazily installs an ApproximateTextMeasurer when none is set, and sizeForString and getTextViewHeight go through it. That gives the app two sources of text size. Rather than make the toolkit inject its measurer through setTextMeasurer, I'll route every call through ui::sizeWithFont from ui/TextMeasurer.h. I'll also drop setTextMeasurer, textMeasurer, the measurer field, the TextSizeMeasurer forward declaration and the app/TextSizeMeasurer.h include. That way nothing can leave VDHelper pointing at a stale or approximate measurer. The header comment should say that texts are measured by ui::TextMeasurer and no longer list measuring among the replaceable services.

The arithmetic stays as it is. Empty text still gives {0, 0} before version 7 (and {12, 12} on 7 and later, once the padding is added), and getTextViewHeight still returns just `addition`. The height cap is still 200000 for sizeForString and 300000 for getTextViewHeight, which subtracts 16 from the width. On system version 7 and later the padding of 12 is still added. Any callers or tests that used setTextMeasurer probably need to move to whatever hook ui::TextMeasurer offers, so I need to check that. A test should pin down that sizeForString and getTextViewHeight match ui::sizeWithFont plus these adjustments, including the empty-text cases.